The command-line tool's sources include their own headers by bare name, such as "cli_texts.h". File helpers sit under image/ even though the backup, ini and work-folder code uses them too. Includes should name each header's real module folder, so the layout stays clear and builds don't depend on extra include paths.

Today the convert command, like the other plnctl command sources, includes its own headers bare: cli_commands.h, cli_texts.h, convert_options.h and private_work_folder.h. That only resolves because the cli folder is probably on the include path or because the files sit next to each other. Meanwhile file_util.h lives under image/ even though ini_file, backup_manifest and backup_folder use it and have nothing to do with images. I want every include to be project-rooted, the same way app/, link/ and operations/ headers already are. So the cli headers get the cli/ prefix, and file_util plus leftover_files move under files/.

Convert's include block is one piece of this. The same edit has to reach every cli source, the operations sources that include bare auto_convert, backup_folder and the like, ini_file, and the tests that include image/file_util.h. The build files probably need their include directories and source lists adjusted for the moved headers, and that still needs a look. No behaviour changes. The existing tests just have to compile and pass, and a build without the old per-folder include path should catch any include I missed.